Opening a declared query that reads a whole unit's rows takes too long when the unit is large. Nothing shows until the key columns of every row have been fetched into memory, and those keys are held in a way that costs a lot per row. Users should see the row count and the first page almost at once. The rest of the keys should come in behind, and a row should still be found, read or moved to at any time. Rows added or deleted by another user in the meantime must not break the list.

Right now `read(declared, params)` runs the exact probe, narrows the filter when the probe finds no sub-units, and hands the result to `readKeys`. `readKeys` runs one select of the held key columns and appends every value into a flat `QList<QVariant>` with `m_width` entries per row, then sizes `m_slots` to match. Only then does the dataset see a row. For a big unit, the cost of opening is the full key scan, plus a `QVariant` per key and a `QVariantList` inside every slot, loaded or not.

The plan is to let the keys stream in. When a query can be split into parts, one per unit found by walking the probe up the index, `startFeed` counts the rows, sizes the slots, and marks them all `waiting`. A `KeyFeed` then fetches keys in chunks. `startFeed` only accepts the case it can order correctly: a non-empty `exactFilter` and `exactProbe`, one ascending nulls-last order column, an integer id, and parameters present. It also gives up past a fixed number of parts. Otherwise `readKeys` falls back to the old full read. Because of that, narrowing moves out of `read` into a `narrow` helper that only the fallback paths call, the whole-row read and the single key select. The feed probes units on its own. I also finish the probe query before going on so it does not hold a statement open. The fallback now reads keys with an explicit null check, as `readWhole` already does.

Inside this file, every place that reads a waiting row's key or values has to pull keys first. `readKeys` reads up to the first page before it returns, so the list opens with real keys. `loadPage` reads keys up to its last row before it gathers ids. `read(r, column)` reads up to `r` when the slot is waiting. `held` must report a waiting row as not held instead of returning a blank key. `indexOfId` becomes non-const. It searches what is known, then keeps calling `arrive(8192)` while the feed lives. After each call it only searches the range newly filled from the old `m_fill` and the rows appended past the old end. `findId` skips waiting slots.

I am changing the storage as well. `m_keys` becomes a `KeyTable` with typed columns: Integer, Text or Other, taken from the field types. `Slot::values` becomes a `unique_ptr`, so `loaded()` is just "has values". With millions of waiting slots, an empty `QVariantList` in each is probably the bigger waste. Every `s.values[...]` use turns into a dereference, and `unload` resets the pointer. `clear` and `take` must reset or move `m_feed`, `m_fill`, `m_waiting`, `m_missed` and `m_placed`.

The bookkeeping around the fill line is the delicate part. `insertNew` at a position strictly inside the waiting range first reads keys up to the row before it. Inserting at or before `m_fill` shifts the fill line by one. `remove` decrements `m_waiting` for a waiting slot, or `m_fill` for a filled one below the line, and `m_missed` when the slot was missed. `setStored` now also records the row as placed. Rows the count missed get appended at the end, and counted rows that never arrive read as gone. The header also gains growth callbacks, so the dataset or model probably needs wiring to them.

Tests should pin down a few things. The first page's keys exist right after `read`. A waiting row's held column is not reported as held, and reading it pulls keys. `indexOfId` finds a row far past the first page and one appended beyond the count. Inserting and removing around the fill line keep the counts consistent. The fallback still narrows to `exactFilter` when the probe finds nothing. `clear` leaves no feed behind. A query that breaks any `startFeed` condition must behave exactly as before.